The generated Expert Advisor copies the trader's number texts into its source unchanged. A stop of "08" is written as 08, which a C-like reader may treat as octal. ".5" or "5." is also written as it was typed. The source should carry each number as the decimal the trader meant. Stops, lots, money-management values and the magic number should all be written this way.

Today writeGlobals emits each stored number's text as it stands: StoredNumber::text for the stops, maxTrades and the money-management values, and the magic string straight through. Only the lots pass through lotsText, which fixes ".5". A leading zero such as "020" can therefore reach the MQL source and be read as octal, and a bare point stays bare. I want one normaliser in the numbers header, declared next to invariantNumber. It trims blanks, drops a "+", strips leading zeros from the whole part, and adds a zero before a bare point and after a trailing one. It keeps the fraction as typed, "0.50" included. I don't want to re-render from the value through invariantNumber, because that would change the digits the trader wrote.

Any text that is not a plain decimal, or that has no digits at all ("", "-", "."), comes back unchanged. StoredNumber gets a precomputed written field, and lotsText becomes redundant. Tests should pin "08" giving 8, "-.5" giving -0.5, "5." giving 5.0, "0" staying 0, and "12abc" staying untouched.